The main CAD window has no page for a project's area register. It already has pages for the property, the scale, professionals, people and owners, but the area data read from a project (sgCadastroArea) is never shown to the user. The window should get an areas page that shows the area register once a project is loaded.

Right now the window header forward-declares the page classes it uses (PaginaEscala, PaginaFerramentasCad, PaginaImovel and others). It holds one raw pointer per page, each starting as nullptr, and gives out references through const accessors such as paginaProprietarios(). Pages are built by criaPaginas and criaPaginasTabelas. Nothing covers areas, so when a project fills sgCadastroArea there is nowhere to show it. The area page is probably not a generic PaginaRegistro, so I am adding its own class, PaginaAreas, with a forward declaration, a member m_paginaAreas and a paginaAreas() accessor that matches the others.

I am keeping its construction in a separate criaPaginaAreas instead of putting it into criaPaginasTabelas, because it is not a table-style register. I am also adding cadastroAreaLido, which is called after sgCadastroArea is set from a project so the page can refresh. It still needs to be wired in wherever projects are read. The accessor dereferences the pointer without checking, so it must not run before criaPaginaAreas. A test should load a project with area data and check that the page shows it. It should also load a second project and check that the page is refreshed and not left stale.